Lamination libraries and designs that the editor saves can fail to load. When a library or design is read back, C must be at least 5 mm, D at least 2,5 mm and the weight at least 0,01 kg. The editor's own check is looser. It accepts a table whose centre leg C is 3 mm, because a cell below its limit only turns yellow. It then computes and saves weights as small as 0,004 kg. The load check should accept exactly what the editor can produce. It should still refuse anything below that, and name the row, value and allowed range.

Today `LimiteMisuraLam` takes each cell's limits from `LIMITI_CELLE_LAM`. For D, F and G it halves the lower limit. The expected messages show the effect: D is allowed from 2,5 to 999, the weight from 0,01 to 9999, and the "piccolo" case refuses a C of 4,9 as below 5 mm. The trouble is that those are the cell limits, not what the editor's table check lets through. A row counts as a lamination from C 3 mm, and E follows the same rule in a typed table. A cell below its own limit only turns yellow, so a C of 3 mm gets saved, and the grid rounds the weight it computes to three decimals. A file the editor wrote is therefore refused on load.

I don't want to lower the cell limits themselves, because they also drive the yellow warning in the grid. Instead, the load check should start from the editor's least C of 3 mm. C and E get that floor, D, F and G get half of it, and the weight gets the weight the editor computes for that least C in the kind with the least net area, rounded as the grid saves it. That works out to 0,004 kg, and I want a static_assert on it so the number is derived, not typed in. A and B are 2,5 C or more, so they keep their cell limits. The upper limits are unchanged in every case.

In the tests, the damaged-file list needs its thresholds moved so the values still sit just below the floor: C of 2,9 and D of 1,4. The message table has to pin down the new ranges at the exact boundaries. D of 1 should be refused with 1,5 to 999, and a weight of 99999 with 0,004 to 9999. I also want new rows for C 2,9 (3 to 999), E 2,9 (3 to 9999) and a weight of 0,003. Together these show that values just under each floor are refused and that the message states the range the user can actually meet.